The export window leaves people stuck or guessing. If Cadstar is not reachable and the snapshot offered at start is cancelled, broken, or not a PCB design, there is no way to open one later. A mistyped snapshot path is reported as "Cadstar OLE Server Not Found". When help cannot start, the message does not say what was tried. After an export nothing says what was written or where. A mistyped layer name passes silently. The report path is hidden, access keys can clash, and each preview overwrites the last. All of this should be visible and recoverable.

Today the view's StartHelpViewer returns a bool. On false the model shows only "An error occurred trying to open the Help file" under "File Error", so the user cannot tell whether the page was missing or the viewer failed to start. Startup without a host is also a one-shot. The table in OpenDesignSnapshotWhenNoHostIsReached expects a missing given snapshot to raise "Cadstar OLE Server Not Found", as if the host were the problem. Another check is that the loader's message starts with the file name. After that, nothing in the window offers a second try.

For help, I will have the viewer return a small result: whether it started, the path it tried, and a reason. The message keeps its first line and adds a second, chosen by what is filled in. If neither path nor reason is set, the lines after the first list every place the page was looked for. If both are set, it reads "path: reason". If only the path is set, it is just the path. A bool plus a separate error query would split one answer across two calls, so the result carries everything.

The main work is the "no dead end" rule. While no PCB design is open, the model keeps offering a snapshot. It tells the view through ShowSnapshotOffer, a status line, and the focus: Start Processing once a design is open, the open-snapshot control otherwise. A dropped file is accepted only if it ends in .json, in any letter case. So "BOARD.JSON" is accepted, while "board.emn" and a bare "json" are not. A broken snapshot, a design that is not a PCB, a wrong file kind, and a cancelled dialog all leave the offer in place. Once a PCB design opens, the button and drops do nothing, because there is no later reconnection. Options chosen in the meantime, such as IDF syntax 3.0, must survive the design arriving. A reached host stays the source even without a PCB design. In that case the status line tells the user to load a design in Cadstar and start the translator again, and no dialog opens. A missing path gets its own message, "The design snapshot was not found: " followed by the path, rather than the loader's text.

The status line also reports how each export ended. On success it reads "Written at" plus the time, then the three file names. If they share a folder, that folder follows after "in"; otherwise each file is named with its whole path, in native separators. On a stop it says the export stopped and points to the message for what is on disk. The 09:05:07 the tests expect probably comes from a fixed clock in the fixture. For the report file to be visible it needs a field of its own and a Browse, with its dialog title, filter and default extension. That field also has to move beside the snapshot along with the other default names. The view gains ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag.

A few smaller pieces come with this. A layer typed into Min or Max that the design lacks gets flagged, compared without regard to case. Any layer of the design counts, whatever its kind, an empty entry is not flagged, and nothing is flagged before a design is open. Captions move into one table so access keys can be checked per window, including "&&" as a literal ampersand. FitText cuts the middle of long status text at UTF-8 character boundaries; at zero width it leaves the ellipsis alone. NewPicturePath picks the first free name of the form "stem preview.svg", then "stem preview 2.svg" and so on, using "board" when the stem is empty.

The tests should fix all of this: the help failure texts, the step-by-step offer table with titles, enabled state, offer, drop acceptance and status, the host that is kept, both status-line wordings, the flag rows, the caption uniqueness, the FitText cases, and the picture naming.